Several registration windows (the cancelled/lost invoice window, the invoice window, incoming invoices, annual expenses) each carry their own copy of the same plumbing. That covers copying screen to logic and back around every action, exit checks that run when the user tabs or clicks away, the CNPJ/CPF mask that follows the person-type radio, the text setter that avoids moving the cursor, and forwarding of the standard form hooks. The copies have already drifted apart. I want these windows to share one behaviour, so a fix lands everywhere and each window keeps only what is specific to it. Nothing visible to the user should change.

Today TfrmNFCanceladas_Extraviadas derives from TfrmTemplateCadastroCS and does its own synchronisation. A nested Sincroniza class counts depth in m_profundidade. On the outermost entry it calls TelaParaControle, and on the outermost exit it calls ControleParaTela. The roda helper wraps executa in that scope. MostraRegistro, EnviaRegistro, AntesDeAlterar, AntesDeExcluir and antesDeGravar are each overridden only to open a Sincroniza and forward to m_nf, and AtualizaTipoAcao opens one after checking m_nf and m_ligado and forwards to Controle(). The anonymous namespace also holds poe, mascara and saidaDoUsuario. The eventFilter runs ExecutaSaida on FocusOut only when m_nf exists, no sync is in progress, and the focus reason is tab, backtab, mouse or shortcut. The other windows hold near-identical copies. Two of them already use a separate TSincroniaTela object, so the same idea exists in two shapes.

The cause is simply that this logic never had a home above the individual windows. I plan to move the window onto a shared base, TfrmCadastroLogica. I pass it the hooks this form actually needs: before-alter, before-delete and action-type tracking. I do not pass confirm-edit or delete-detail, which other windows ask for. A flag set fits better than one subclass per combination, because each window needs a different mix. The obvious alternative is to keep the per-window overrides and just share the helper functions. That would still leave six forwarding methods per window, and the depth-counted sync would be duplicated. It would also keep two competing sync mechanisms alive.

After the move, the window keeps only what is its own. ControleParaTela and TelaParaControle stay, with the shared text setter replacing poe. The radios call the shared mask routine. The CNPJ exit is registered through the table-style registration with TNFAnuladasControle::medCnpjCpfExit. Serie and nota keep a plain RegistraSaida that runs Busca_NF. LimpaTela stays overridden because it adds a step: inside a sync scope it calls the base clear and then, if the logic is linked and the action is ta_Inserindo, moves focus to the contributor box. The base clear probably opens its own scope, so the depth counting in the base must behave like m_profundidade and flush only at the outermost level. Atualiza and the eventFilter delegate to the base. The calendar-popup handling stays here, and the linked flag is queried through the base instead of m_ligado.

Edge cases need care. The focus-out filter must still ignore focus that a dialog or the program moves. It must also be ignored while a sync is running and before m_nf exists, or clearing the screen would fire exit checks. Switching masks must keep the digits typed so far and do nothing when the mask is unchanged. Setting identical text must not touch the box, so the cursor stays put while typing. In the constructor, the base must do the first ControleParaTela once the logic is linked, as the old code did right after m_ligado was set.

Other code also depends on the base. I have to check that the base installs the event filter for every box registered with an exit. That matters especially for edSerie and edNota, which go through plain RegistraSaida in this window. The base also has to provide roda and AtualizaTipoAcao, which this window still calls. The header loses Sincroniza, m_profundidade, m_ligado and the removed overrides. The sibling windows migrate the same way, and TfrmNFEntrada hands its FormShow step to the link call.

A test should pin down several behaviours. Tabbing out of the CNPJ box runs medCnpjCpfExit, while programmatic focus changes do not. Toggling Física and Jurídica re-masks the box and keeps its digits. A refresh that changes nothing leaves the cursor where it was. Clearing while inserting puts focus on the contributor box. acOpcoes is enabled exactly when the user has the insert right. Alter and delete still consult m_nf's checks after the screen has been copied into the logic.